The test runs that load the shipped scene copy its subSteps setting. That scene does not use sub-steps yet, for performance reasons, so stones that land in these tests can end up overlapping or stuck together. The runs should resolve landings with sub-steps regardless of what the shipped scene sets.

Right now load_shipped creates a "shipped_game" config and loads SHIPPED_SCENE. It then builds a Scene text that starts with the level placeholder and copies a list of keys from the shipped config. That list includes subSteps, so the tests get whatever sub-stepping the shipped scene has. The shipped scene is not ready to take sub-steps because of the performance cost, so the tests inherit its setting and landings can come out wrong. I don't want to change the shipped scene here. Instead the test text will set subSteps 8 itself, right after the level line, and drop subSteps from the copied keys so it can't override or duplicate the value.

The remaining keys are still copied as before, and the gameOver filter when game_over is false is unchanged. A comment should explain why the value is pinned in the test. Tests that check landing separation should now pass no matter what the shipped scene holds for subSteps.